While one user holds the table lock for a batch of writes, every record edit still reads the current record again from disk, although nobody else can change it then. That repeated reading should be skipped under our own lock. Values must stay correct, including after a cancelled edit, and another user's later changes must still be seen once the batch ends.

ReRead exists because another user may have changed the current record. Inside a write batch our table lock is held, so a record read under that lock cannot change behind us, and rereading it is wasted disk work. I plan to remember, in a new member readUnderLock_, which record was read while the lock was held (0 meaning none). ReRead can then skip that record if we have not changed it since. Edits made here have to clear or refresh that state, and so does releasing the lock. Otherwise a stale "read under lock" mark would hide changes another user makes after the batch. Cancel is the awkward case: it must bring back the record's held values, not the edited buffer. I also need to check whether Cancel itself goes through ReRead.

The test should cover edit, change, cancel and then edit again inside the batch, and expect the original ORDER value both times. After the batch, b_ writes 5 to record 7. Then a_ should position with GotoBookmark("7") rather than Refresh and still read 5. Positioning is probably the path the skip could wrongly affect, so this pins down that the skip ends with the lock.